Some transfers, uploads in particular, need a libcurl handle that is set up the same way as a normal request but has their own method, body and headers. Today the shared setup is locked inside the full request setup. Those transfers should get the same connection behaviour: URL, http/https only, no redirects, verified TLS with the same trust anchors (including $CURL_CA_BUNDLE), connect time-out and progress callbacks.

Right now set_transfer_options does two jobs. It sets the connection options: the CA file from the options or from CURL_CA_BUNDLE, URL, protocols, FOLLOWLOCATION off, NOSIGNAL, connect time-out and NOPROGRESS off. It also sets the request options: the custom method, POSTFIELDS and HTTPHEADER. Anything that builds its own body or headers, such as a file upload, can't reuse the first part without dragging in an HttpRequest. Copying those options somewhere else would let the TLS and CA-bundle handling drift apart. So I'll pull out set_connection_options(easy, url, options) and have set_transfer_options call it first. The NOPROGRESS line moves into the connection part, because every transfer wants the progress callback.

The ordering still works. String options are copied by libcurl, so the local `ca` string can end at the function's return. The body is not copied, and the comments should say which is which. The header comment should also spell out the CA order: options file, else the environment variable, else the system store. A test should run an upload against a loopback TLS peer trusted only through CURL_CA_BUNDLE.